On the host keyboard, typing Shift-= should give the C64 a plain '+'. Today SHIFT probably still reaches the C64 along with its plus key, so the user gets the plus key's shifted graphic. BASIC lines with '+' come out wrong.

The OemPlus row maps plain = to KeyAt(6, 5) and the shifted form to Keys(KeyAt(5, 0)). That shifted form probably leaves the host's SHIFT in the emulated matrix. On a C64, plus is an unshifted key, so pressing KeyAt(5, 0) with SHIFT down yields its graphic character instead of '+'. The Oem1 row just above solves the same problem for colon. It uses the longer form: a press entry of the key with NoKey, an AnyShift field, and a release entry. I am reusing that form for plus so SHIFT is masked while KeyAt(5, 0) is down. I am not sure exactly what each field means, so I will check the Row overload before relying on it.

The release entry differs from colon's. Colon's release also lets go of LEFT SHIFT. For plus I release only KeyAt(5, 0) with NoKey. Whether that leaves SHIFT in a sensible state when the user keeps holding it still needs a check. The unshifted mapping to KeyAt(6, 5) stays as it is.

Tests should pin down four things. Shift-= presses KeyAt(5, 0) with no shift in the matrix. Plain = still presses KeyAt(6, 5). Releasing the key clears KeyAt(5, 0). A following shifted key behaves correctly.